The plasma effect recomputes its whole 256 x 256 pattern table on every Advance, even though the picture never changes over time. That is wasted work each frame. The table should be built once, when the effect is created, and tests should be able to check its contents directly.

Today Plasma::Advance ignores its time argument and rebuilds the pattern table. It fills every entry with round(b * sin(a) + a * sin(b)), where a and b are the offsets of (i, j) from the rectangle's centre. The result depends only on the rectangle's size, so every call after the first produces the same numbers. I want the fill to happen once. I am moving it into a private FillPattern, calling it at the end of the constructor after the index map is built, and leaving Advance empty. I am keeping the override rather than dropping it, because the effect interface still calls Advance. The header comments change to match.

A frame drawn before any Advance also has to be correct, and filling in the constructor covers that. To test it directly I am adding a read-only Pattern() accessor. The test builds the expected table in long double with lrintl and checks the table right after construction and again after a few Advance calls. The existing test that the picture does not change over time stays in place.